Converting large documents to PDF spends too much time waiting on the layout host's shared lock. Layout threads ask the host for fonts, fallbacks, images and style sheets through one lock, tens of thousands of times per conversion. The lock used today is the C++ library's recursive mutex, which on this tool chain sits on a kernel event and is slow under contention, especially where the system is emulated. The host should keep the same caching and thread-safety but use a cheaper lock, so that multi-threaded layout stops losing time to lock waits.

Every cached structure in the host (families_, open_, fallback_choice_, images_, cached_handles_, sheets_ and the byte counters) is guarded by a single std::recursive_mutex, lock_. The header says it is recursive because the public operations call one another. The clearest case is openFont. It takes the lock, then calls ResolveFamily to map the CSS family to a face. On a cache miss it calls FontFor, and both of those take lock_ again. With a recursive mutex that nesting is harmless.

The problem is cost rather than correctness. The standard library mutex on this tool chain is backed by a kernel event. Under emulation, waiting on it means a round trip to a server. I want to replace it with the slim Mutex type from thread_sync.h, which sleeps without that round trip. I expect it is not recursive, like most slim locks, so the nesting in openFont would deadlock the first time it resolves a family.

I could keep the nesting by building recursion into the new lock, with an owner thread id and a count. That puts back the bookkeeping I am trying to remove on the hottest path. I could also have openFont drop the lock before calling the helpers, but then two threads could both miss on the same key in open_ and build the same PdfHostFont twice. Instead I will split each nested helper in two. ResolveFamily and FontFor keep their public behaviour: they lock and then forward to ResolveFamilyLocked and FontForLocked, which assume the caller holds lock_. openFont takes the lock once and calls the Locked variants directly. The header gets declarations for both, with a short note that they run with the lock held. The comment on lock_ changes to explain why it is no longer recursive.

The remaining lock sites change only their guard type: FallbackFor, loadImage, ReleaseLater, releaseImage, and the two critical sections in loadStyleSheet. For each one I have to be sure nothing under the lock re-enters the host. loadImage calls StampOf before taking the lock, and loadStyleSheet already releases the lock around reading and parsing the file, so those look fine. FallbackFor needs a closer look past its cache lookup. If it resolves a family or loads a font on a miss, it must call the Locked forms, not the public ones. I also need to confirm that gdi_.loadImage and gdi_.releaseImage, which are called with the lock held, never call back into PdfLayoutHost. The deferred-release path in releaseImage returns before locking, so it is unaffected.

It is also worth checking that no other member function outside this file calls ResolveFamily or FontFor while already holding lock_. With a non-recursive lock that would now hang rather than merely nest. A search for lock_ and for those two names across the project should settle it.

For tests, the key one is an openFont call with a family not seen before. It has to resolve and load a font without hanging, and a second call with the same request must return the same handle. A request that needs a fallback glyph should go through FallbackFor with no deadlock. A stress test should run openFont, loadImage, releaseImage and loadStyleSheet from several threads at once and check that cached images and sheets are shared and that every handle not in cached_handles_ is released exactly once.